The playing music can only be moved to an order and row. That cannot tell apart the different times a row is heard through jumps, pattern loops or the song going round. Callers need to restart the music at the N-th row actually heard since the song began, so that a given moment of playback can be returned to exactly.

Today music_seek checks for a player and non-negative order and row. It locks audio unless a capture is active, since a capture runs the callback on this thread. It then calls mod_player_seek, reattaches sync with music_sync_attach at the returned frame, and unlocks. The player layer is gaining mod_player_seek_played_row, which counts every row heard, so a row played twice counts twice. I want a matching entry point here, music_seek_played_row. Copying the body would duplicate the lock, capture and sync handling, so I move that into one static helper. The helper takes order, row and a played row, and uses the played-row seek when that value is non-negative.

Each public function validates its own arguments before calling the helper. music_seek still rejects negative order or row. music_seek_played_row rejects a negative played row. Both return 0 on success, or -1 for no player, invalid input, or a row the song never reaches. The header needs the new declaration. Tests probably belong in the player seek suite: a seek to a played row should render exactly what playing to that row renders.